Macros that call RGB, QBColor, Erl or Partition fail today: the interpreter does not recognise these run-time library functions, so code that builds colour values, maps the sixteen old QuickBasic colours, reports the line number an error came from, or groups numbers into ranges cannot run. They should behave as the language reference describes. That includes error 5 for out-of-range arguments, Null passed through by Partition, and Partition's padded "lower:upper" text. Colour-heavy and reporting macros are common, and one missing built-in stops a whole macro from running.

This file holds the interaction built-ins: MsgBox, InputBox, Shell, Environ, DoEvents, CreateObject, Command, Err and Error. Each is a function taking the interpreter and a BuiltinArgs, registered in kTable with its name and minimum and maximum argument counts. RGB, QBColor, Erl and Partition are not in the table, so a call to any of them fails. The fix is four more entries in the same style, with RGB, QBColor and Partition using the existing helpers longArg and raise, and Partition also anyNull.

RGB takes exactly three parts and packs red into the lowest byte, green into the next and blue into the third, giving a Long. For a part above 255 I clamp to 255 with std::min rather than raising. A negative part raises error 5. QBColor takes one argument that must be 0 to 15, otherwise error 5, and indexes a fixed table of sixteen colour values. These are stored in the same byte order RGB produces, with blue highest and red lowest, so the two functions agree. Erl takes no arguments and returns the line number held in the interpreter's error state. I read it from in.err().erl, and that field and where it gets set probably need a look so that Erl reports something meaningful after an error.

Partition needs the most care. A Null Number gives Null back. The other three arguments are checked: start below 0, stop not greater than start, or step below 1 raise error 5. I do the arithmetic in int64_t so that stop + 1 and start - 1 cannot overflow. The field width is the larger digit count of stop + 1 and start - 1, and each number is left-padded with spaces to that width. A Number below start gives blank spaces, a colon, and start - 1. A Number above stop gives stop + 1, a colon, and blank spaces. Otherwise the lower bound is start plus whole steps, and the upper bound is capped at stop, so the last range can be short. One edge to note: with start at 0, start - 1 is -1, and its two characters take part in the width calculation.

The std::min and std::max calls need <algorithm> included. Other parts of the library are growing at the same time, such as colour constants like vbRed and vbBlue and the argument-name table. Those constant values should match what RGB and QBColor produce.

Tests should pin down several cases. RGB(255,0,0) must equal vbRed, and RGB(0,0,255) must equal vbBlue. A part of 300 must clamp to 255, and a negative part must raise error 5. QBColor(0) and QBColor(15) must give black and white, QBColor(16) must raise error 5, and QBColor(12) must equal vbRed. For Partition(15,0,99,10), the width is 3, so the result is " 10: 19". Further cases are a Number below start, a Number above stop, a short final range, a Null Number, and each invalid-argument error. Erl after a trapped error should also be covered once its source is confirmed.